Face names are copied into the Windows font description and the synthetic font library's name buffer with strncpy. That makes it hard to see that long names are cut and still terminated, and some compilers can flag it. The copy should say so plainly, with the same results.

In CMapString::SetFont the name from GetFontName is terminated at the end of its own buffer. It is then copied into WinFont.lfFaceName with strncpy, limited to LF_FACESIZE - 1, and the last byte is forced to zero. SyntheticFontLib::GetFontName does the same into its 64-byte buffer, limited to 63. The stored string is right, but the intent (cut, then terminate) sits in two statements. strncpy also zero-fills the rest of the buffer, which is easy to misread. I want one explicit step: take the smaller of the string's length and the room left for the terminator, memcpy that many bytes, and write the terminator right after them.

This is better than keeping strncpy and adding a comment. Because name is already terminated, strlen is bounded, so the length is known up front. One difference is that bytes after the terminator are no longer zeroed. That matters only if something compares whole LOGFONT structures byte by byte, for example wherever TextFont or WinFont might be cached or compared, so that still needs a look. Tests should cover an empty name, a name of exactly LF_FACESIZE - 1 bytes, and longer names. Each should come out no longer than that length and terminated, and the same checks apply at 63 in the synthetic library.